The batch converter puts each invoice's original last-write time back only after it has closed and unlocked the file. Another program can change the file in that gap and end up with the old time. The time should be set while the file is still locked. When the conversion to UTF-8 fails after an upgrade was already saved, the report should say that the file keeps that upgrade. A run stopped with SIGTERM or SIGHUP should leave the current file whole, clean up and still print its counts.

Today `process_invoice_file` reads the time stamp, then calls `convert_invoice_file`. That function opens and locks the file itself and lets go of it when it returns. After that, `restore_time_stamp` sets the times through `platform.set_file_time(path, ...)`. So the times are written by name to a file that is no longer locked. A change made in that window gets the old time, and the name may by then point to a different file. I could set the times inside `convert_invoice_file` before it returns, but that mixes time handling into the conversion. Instead, I move the open into `process_invoice_file`, pass the `InvoiceFile&` into `convert_invoice_file`, and change `restore_time_stamp` to take the open file and call `file.set_times`. An open failure is then reported in the caller with `kCannotOpen`, as before. The dry run shares the same path, shows its line and returns before any time is set.

A failed `replace` is reported today with `kCannotSave` whether or not an earlier step already replaced the file. Only the conversion to UTF-8 can follow an earlier step. When `written` is already true, the report should use a message saying the file keeps the result of its last whole step. I also add `report_notice` for messages that are not failures, probably for the stop case. The `run_batch` comment has to describe the stop behaviour, and the stop handling there still needs a look.

Tests should check four things. With a fake platform, the times must be set before the file is closed. A second-step save failure must give the conversion message, and the file must not be counted. A dry run must set no time. A stop request must finish the current file, delete the list, print the counts and return the status from `Platform::stop_requested`.